The coverage comparison benchmark doesn't measure what the Compare window does. It rates three hand-made copies of the farm at five coverage levels, and it makes those copies before timing starts. The window does more on every change of the farm: it copies the farm, rates it, and builds each crop's table and the farm's table. So the benchmark leaves out the copying and the table building, and it can drift from the real code. The benchmark should time exactly what one redraw of the Compare window costs, so its numbers mean something for responsiveness.

Today `comparison_table` builds three `premium_calculator`s with `copy_from`, one for each unit structure, all outside the timed loop. The comment says this is because `copy_from` reads the state's county list again. Inside the loop it opens a `rate_record_scope`. Then, for levels 65 through 85, it fills `coverage`, `coverage_enterprise` or `coverage_whole_farm` and calls `compute_all` on each copy. The cost it reports is only these fifteen ratings. The copying is excluded, the tables are never built, and the offered-level rules (80 and 85 only where high coverage is offered, whole farm only with two or more crops) are not applied.

The Compare window now goes through `compare_coverage(session, farm, errors)`. That function makes its own copies from a `farm` value, rates them, and returns one table per crop plus the farm's table. So I'll call it directly, taking the farm once with `farm_calculator(four).current_farm()` before the loop. Passing `shared_document()` as the session probably works because the document is, or converts to, a rating session. I still need to confirm that. I also need to look at whether `compare_coverage` opens its own record scope, since the benchmark will no longer open one itself. Once the copying happens inside the timed region, the old reason for hoisting it no longer applies. The copy starts from a farm value rather than the live calculator, and the window pays that cost on every redraw anyway.

Error handling changes too. The library appends the ratings' "ERROR, ..." lines to the error text. A structure that rates to no guarantee is simply absent, so a non-empty error string no longer means the run is useless. I'll skip with an error only when no rows come back at all, and put the start of the error text in the skip message so a failure is still readable. The counter becomes `rows`, summed over every table's `rows`. That count depends on the county's high-coverage offer, so the four-crop and smaller farms may report different numbers. Passing the count to `DoNotOptimize` keeps the work from being discarded. The `<array>` and `<memory>` includes go, and the comparison header comes in.

For correctness, the benchmark can only guard against an empty result. The real checks belong in the compare tests: that the session calculator is left unchanged (its saved inputs are the same before and after), that levels 80 and 85 appear only where they are offered, and that the whole-farm structure appears only with two or more crops.